When a parameterized loader test fails, googletest prints its case as an unreadable dump of raw bytes. The failing case is hard to identify. Failures should instead name the case, or, for rounding cases, show the pixel and its expected grey value.

The parameter structs RoundingCase, VariantCase and RefusalCase have no printer. Without one, googletest falls back to a hex dump of each object's bytes when it reports a failing instance. For RefusalCase that dump includes a std::function, and for VariantCase it includes a pointer to the name string. None of it tells a reader which case failed. The structs that carry a name already hold the best label, so giving each a PrintTo overload in the same namespace lets googletest find it by argument-dependent lookup. I prefer this to a name generator passed to INSTANTIATE_TEST_SUITE_P, because it changes only the failure output and leaves test names alone.

RoundingCase has no name, so its printer writes the pixel's blue, green and red channels, then the expected grey value. The channels are cast to int so that byte values print as numbers, not characters. Other suites probably have the same gap: FitCase and BandCase each get the same name-only printer, and other parameter structs in the project still need a look.